The database editor and its setting panels remember a close answer in their own flags: the editor's closeAgreed and noteGivenUpAtClose, and each panel's agreement. Whoever asked has to withdraw those answers afterwards. Any close path that forgets to do so leaves a stale answer behind, so a later close can skip asking or drop a refused note without a question. Closes that span several windows, such as a change of the active database, make this worse. Each close should ask every window once and hold its answer only while the close lasts. A panel that keeps its item should also leave the editor showing that item.

Right now frmDatabaseEdit::agreeToClose returns true immediately when closeAgreed is set. Otherwise it stores the note through noteStoredBeforeClose, asks the panels with ClosingConsent::allAgree, and sets closeAgreed. withdrawAgreement clears both flags and calls withdrawAll on the panels. closeEvent has to pair the two calls by hand. It then reads noteGivenUpAtClose with std::exchange to decide whether to drop the refused note. The answer sits in the window's state and does not belong to any particular close. Correctness therefore depends on every asker withdrawing at the right moment, and that gets fragile once more kinds of multi-window close exist.

I want the close itself to hold the answers. An RAII CloseDecision opened in closeEvent holds each window's HeldAnswer, asks every window at most once while it is open, and forgets the answers when it ends. askToClose then becomes a plain question that returns Keep, GoWithoutUnstored, or a plain go-ahead. The editor asks its panels through CloseDecision::allAgree, so the close under way holds their answers too and they are not asked again as the editor closes them. noteStoredBeforeClose returns a HeldAnswer, and closeEvent drops the note only on GoWithoutUnstored. This removes closeAgreed, noteGivenUpAtClose, withdrawAgreement, and the panels' Agreement enum together. The panels' agreeToLeaveItem/withdrawLeave pair becomes askToLeaveItem in the same way, and panels expose itemId(). That lets the editor use a new backToPanelItem(level, itemId) to show the item a panel kept after a click on another.

Edge cases: the editor's note kept must stop the close before any panel is asked. A panel that keeps its close must return Keep without dropping the editor's note. Tests should check that a second close after a kept one asks again, and that a panel is asked once when the editor closes it within the same decision. They should also check that a refused note is dropped only when the answer is GoWithoutUnstored.